Flushing the bits engine skips its usual spill step whenever nothing appears to be pending, which probably leaves buffered state behind. The flush should always run the same spill, whatever the counters say, so that what ends up in the stream doesn't depend on that shortcut.

FlushLastByte only calls spill() when bitCount_ > 0 or pendingCount_ > 0. After that it writes the partial byte, left-aligned by shifting pending_ by 8 - pendingCount_, but only when pendingCount_ > 0 and write is true. Then it resets pending_ and pendingCount_. The guard assumes spill() has nothing to do when both counters are zero. I need to check spill() to confirm, but it probably can still hold work in that state. Skipping it then means the flush quietly skips real work.

I'll drop the outer guard and call spill() every time. I won't add more conditions to the guard, because that would copy spill's internals into this function. For this to be right, spill() must do nothing harmful when there is nothing to move, and I still need to confirm that. The trailing byte stays gated on pendingCount_ > 0 and write, so an aligned flush adds no stray zero byte, and write=false still drops the partial bits. A test should flush when both counters are zero and check the stream gets what spill produces and no extra byte. It should also check a flush after a few odd bits still pads them into one left-aligned byte.